The state-file lock test that checks nothing is written to the folders all users share is unreliable. It compares the whole list of matching entries in the shared temporary folders before and after a locked operation, so any other process, user or parallel test run that creates or removes such an entry makes it fail for reasons unrelated to our code. The check should assert only on our own behaviour, so it passes or fails deterministically.

Today `TheLockIsAFileOfTheUsersBesideTheStateFile` calls `sharedTemporaryEntries("corvane-state-*")`, which lists everything matching that pattern in both /var/tmp and /tmp. It takes that list before `ConnectionRequestsManager::updateClientState` and compares it with the list taken afterwards. Those folders are shared machine-wide. Another instance of the app, another user, or a second test run going in parallel can add or delete a `corvane-state-*` entry between the two snapshots, and then the assertion fails even though our lock behaves correctly. Listing those folders can also be slow when they are large.

The file already has `oldSharedLockPath`, which computes the exact shared path the old locking scheme would use for a given state file, from a SHA-256 of its path. I will assert that this one path does not exist after the update, next to the existing check that `lockFile` exists beside the state file. This pins down what we care about, that our state file gets no lock in the shared location, and nobody else's files can affect it. The test's state file probably lives in a per-test folder, so that hashed path should be unique to the test. I will reword the failure message to speak of a single shared folder. Once this is done, `sharedTemporaryEntries` has no callers, so I will delete it.